The host/port helpers rely on POSIX-only facilities: regcomp/regexec with REG_STARTEND, and inet_pton/inet_ntop. This keeps them from building on platforms without those APIs. The behaviour should stay the same: splitting host and port, unwrapping bracketed hosts, and canonicalising IP text. It should just not depend on POSIX anymore.

Right now hostport exposes a Regex wrapper around regex.h, plus two fixed expressions: HostWithPortRegex for "^(.*):([0-9]+)$" and BracketedHostRegex for "^[[](.+)[]]$". CanonicalIP goes through inet_pton and inet_ntop, and httpsprobe also builds its own regex. REG_STARTEND and arpa/inet.h are POSIX-only, so I'm dropping the Regex class completely. In its place I'll write hand-written matchers that keep the same leftmost-longest meaning. The host part runs up to the last colon, and it needs a non-empty all-digit port. A bracketed host has to start with '[' and end with ']', and holds at least one character between them. I'll also add hand-written IPv4/IPv6 parsers. Using std::regex would be portable, but it is slower.

CanonicalIP bounds its input with a literal 46, which replaces INET6_ADDRSTRLEN, and formats into 16-byte buffers. Join moves to the bracket matcher. The hostport test of the regex class goes away with the class. The new matchers need tests of their own that pin down "[a]b]" → "a]b", rejection of "[]", rejection of "[::1]:22", and "a:b:2222" giving host "a:b". The IPv4 and IPv6 parsers will probably need tests too, so they accept and reject the same input text inet_pton does.